When an import is refused, the error says only "No se pudo leer el archivo", so the operator cannot tell what went wrong. Examples are a line with fewer than five fields, a file over 32767 punch lines, a folder or FIFO picked instead of a file, or a symbolic-link loop. The undeletable-file notice also omits its cause. Each failure should state its reason, in Spanish, on its own line. "No existe el archivo" should be kept for names that truly do not exist, and those names should display correctly. The duplicate filter should also apply for every ELDUP setting except 0.

Today the import's failures collapse into one sentence. The test for the four-field line expects exactly "No se pudo leer el archivo\n" on stderr, and so does the one for more than 32767 lines. The undeletable-file test only checks that "No se pudo borrar el archivo importado" followed by the path appears somewhere in the output, so whatever follows the path is not pinned down. An operator reading that window learns that something failed, not why. The live-clock path in the reading window has the same problem, and there the message is gaining a second line with the cause, such as "Cancelado por el operador" or "El reloj no responde (código 1)". The import should follow the same shape: the window's text first, then the cause on its own line.

The causes I want to show are specific and in Spanish. For the short line, it is the line number: "La línea 2 tiene menos de cinco campos". That is the second line of the test file, the one with four fields, and it matches the run still ending as a read failure with what came before kept. For the long file, it is "El archivo tiene más de 32767 líneas de fichadas". For the undeletable file, it is the system's cause in parentheses, "(permiso denegado)", followed by a newline. I would rather translate the errno myself than pass strerror through, because the locale may not be Spanish and the project already keeps the system's causes in Spanish elsewhere.

Names that are not regular files need care. A folder, a FIFO and a symlink loop all "exist" in some sense, and I do not want any of them reported as "no existe". The folder and FIFO should be named for what they are: "es una carpeta, no un archivo" and "es una FIFO (tubería con nombre), no un archivo". I should detect these before opening, because opening a FIFO for reading would block the import. The loop only shows up on open, so it gets "No se puede abrir <ruta>: demasiados enlaces simbólicos en la ruta". Only a name that is truly absent keeps "Error: no existe el archivo". That includes a name carrying the single byte 0xE1, which the message should show as "á" in UTF-8. The raw byte probably has to be read as Windows-1252 before it goes into the text. In all these cases the exit code is 1, nothing reaches the register, and no backup file is created in the entrada folder.

Separately, the duplicate filter is probably switched on only for one particular ELDUP value today. The intent is that any value other than 0 turns it on, so ELDUP=2 and ELDUP=-1 must behave like the usual setting. With DIFDUP=5 and punches at 08:00, 08:03 and 08:06, the 08:03 one is dropped. The 08:06 one is kept, since it is six minutes after the last kept punch, not within the window. I will compare against zero instead of testing for equality with a specific value.

The new test, ANameThatIsNoFileSaysWhy, builds each kind of non-file: a directory, a FIFO made with mkfifo, and two links pointing at each other. It checks the full stderr text, the exit code, an empty register, and that no backup exists afterwards. That needs sys/stat.h for mkfifo. The duplicate cases go into the table with the same expected rows for both settings, so a regression on either value shows up. The short-line and long-file cases change only their expected stderr.

Beyond this file, the code that builds the message probably needs a way to carry a cause up to where the window text is composed. The dialog test in the reading window now also checks the default file name and folder the chooser opens with. I still need to look at how the import reports into the log, so that the cause lands there too.